When the editor is ended by a signal such as SIGTERM at logout and the project has unsaved changes, nobody may be there to answer "Save changes?". Those changes should be kept anyway. They should go into a separate recovery copy in the user's data folder, written as an ordinary, checked project file. The user's own file and the document's modified state must stay untouched. No message box should appear, and a failure should report why.

Today the project can only be written through CProjectIo::SaveProject. That function points the document's path at the target so relative source paths are made against its directory. It collects the settings, checks them and writes the file. On success it records the written window and clip-collection-bar layout into m_window and m_bar and clears the modified flag. On failure it puts the old path back and calls ShowSaveFailure. All of that is wrong for a recovery copy. The document must keep its own path and stay modified, because its changes are still unsaved in its own file. m_window and m_bar must not move. No box may be shown, since the caller reports the outcome itself, to stderr and at the next start.

I could add a flag to SaveProject, but its success and failure tails are exactly what the copy must avoid. So I'll move the shared middle into a private WriteProjectFileTo. It sets the path to the target, collects, checks and writes, and hands back the contents and the reason. The path stays at the target afterwards, and each caller restores what it needs. SaveProject keeps its behaviour. SaveCopy always restores the previous path, success or not, and returns the reason. The bad_alloc handling stays in the shared part.

A test should pin down several things. The copy reopens as an unmodified project with the change in it. Its sources resolve from the copy's location. The user's file is byte-identical afterwards. No messages appear. Writing to a path that is a directory fails with a non-empty reason and leaves the path and modified flag alone. The controller's KeepRecoveryCopy calls SaveCopy and removes the reserved name if the copy fails.